The slide-up notification runs its rise and sink inside its own call. It turns the event loop and sleeps between steps, so a call to show a message only returns once the window has fully risen. The rest of the program waits, and closing the program or removing the window mid-motion is fragile. It also uses a fixed font size and a fixed layout, so at other screen scales or fonts the title and message can be clipped. Showing a message should return at once, with the motion running alongside everything else. A typical message should show whole at every screen and font.

Today the popup's rise and sink step through a small pacer. For each step it calls QCoreApplication::processEvents once, then sleeps until that step's share of the animation time has passed. The header says that animate returns when the rise is done, and the tests depend on that: they call animate and check the geometry straight away. This nested loop is the root of the trouble. A click, a second message or the window's own destruction can arrive from inside that loop, in the middle of a step, while the caller is still blocked. On top of that, the font is fixed at 8.25 points and every child is placed from a fixed twip rectangle. Nothing makes sure the title and caption actually fit.

I'll drive the motion from a timer that makes one step per tick, paced to last about animationTime in all, so that animate and animateClose only start a motion. I prefer this to keeping the pacer and just making it re-entrant. A timer has no nested loop to guard, and when the widget dies its timer dies with it. The face moves to a real layout, with the icon beside a column made of the title and the caption, so the text gets the room its font needs. The window keeps the designed size in twips.

The tests then need a way to wait. QTest::qWaitFor sleeps 10 ms between passes, which is far too slow for a motion of hundreds of steps at one step per turn of the loop. So I'll add a small helper that rechecks a condition on a zero-interval timer and gives up after 5 s. The fixture gets still() and closed() on top of it. Every test that used to assume the motion was finished now waits first. The height logger gets a general condition in place of a fixed trigger height, because some triggers must fire while the window sinks below a height. The children are renamed to caption, clickArea and title. The close timer's tick is now sent through its timeout signal and no longer by calling a public slot. isLoaded goes, since closed() says what those checks meant.

The edge cases I want pinned down are these. The rise test sets the animation time to 500 ms and checks that animate returns with the window visible, moving and 5 pixels high. A second message while the window stands should rise again from 5 pixels without restarting the close timer, so the remaining time stays under 3990 ms once it has run a little. A second message while it rises restarts from 5 with the new text. A click while it rises takes it away for good. A message while it sinks, after it has gone below 80, restarts the rise and then sinks once more. A click while it sinks must let that sink continue down, never stepping back up.

The exit case matters most. With the animation time at 0, I delete the popup from the event loop once it is 50 pixels high while rising, or below 80 while sinking. A QPointer must then read null. The loop keeps turning for another 50 ms, and no unexpected error may arrive.

For fit, a parameterised suite runs over the shared screen and font cases. It checks that the width equals twipsToPixels of the design width and that the height is within 1 pixel of the design height. The texts must fit, and a realistic message must show whole: every line within the label's width, and the lines at their ceiled height within the label's height. The long-message test states the caption's place relative to the title and not as a fixed rectangle, and it accepts only whole lines. The splash tests share the same text-fit helper and get the same renaming.